Book details can only be saved through a call that opens and commits its own transaction. An import that adds books together with their ISBN, location and series needs the details to live or die with the rest of that import. Committing keeps everything, and rolling back leaves no details and no details table behind.

Right now `CBookDetailsStore::Write` checks the details with `Problem`, reports a refused value, asks `HasTable`, and then, inside its own transaction, deletes the row for empty details or creates the table and does an INSERT OR REPLACE. Because it commits on its own, a caller that already holds a `TransactionGuard` around its book inserts cannot make the details follow its rollback. I want the storing part pulled into a private helper that takes the already-known `hasTable`. `Write` keeps wrapping it in its transaction. A second public entry does the same checks and storing but opens no transaction, so an engine failure surfaces as `CEngineException` for the caller to roll back. Nesting a second transaction inside the caller's would not work with a plain BEGIN, so sharing the caller's is the simpler route.

The test runs twice, once committing and once not. In each pass it adds a book and writes valid details under a guard. It also tries a bad ISBN check digit, which must be refused with `msg::kIsbnCheckDigit`. After the guard ends, the `book_details` table should exist only when committed, and `Read(4)` should return the details when committed and empty details otherwise. A rollback must also undo the table creation.